The browsing history window reads to a screen reader as a layout table of time and title cells, plus an empty filler row. It should read as a labelled list of the documents read, one item per entry, with the empty-history notice as a single item. This matches how the bookmarks grid is now announced, so blind users can count and move through their history.

UpdateList builds a plain `<table class="history_table">`. It appends whatever BuildRows returns. If m_ids is empty it appends a notice row, and it always appends a filler row whose cell stretches to `height="100%"`. A screen reader announces all of this as a data table: the empty time cell, the filler and the layout cells all get read out. The table is there for visual layout, and the stretching filler depends on it, so I keep the markup and change only the semantics. The table gets role="list" and the label "История просмотров". The tbody, the filler row and its cell get role="none". The notice row becomes a listitem, and its two cells become role="none". I could use role="presentation" to flatten everything, but that loses the item count and position, which is the point. The bookmarks grid is moving to this same list pattern.

The real entries come from BuildRows. That function probably also needs role="listitem" on each row and role="none" on its cells, and I still need to check it. A test should confirm that the number of listitem rows equals the records on the page, or is one when the history is empty. It should also confirm that the filler row is never counted as an item. Any existing test that counts a bare `<tr>` will need updating.